When the program ends without a run's measurement being saved or discarded (for example after a crash), that data is lost. The program should offer it back at the next start. This prompt is a Yes/No question, so the test double for prompts needs to answer and record it too.

The Prompts interface today offers a warning box with Yes, No and Cancel, plus an error box and file, colour, font and printer choosers. Recovering a journaled run at start-up is a plain question with no Cancel. So the interface gets a Yes/No question where closing the box counts as No. QtPrompts implements it with QMessageBox::question, with Yes as the default button. Reusing the three-way warning would offer a meaningless Cancel and show the wrong icon.

ScriptedPrompts, the test double, has to override the new method or the tests will not compile. It records each question under the kind "question", with title and text, so a test can count questions and match the recovery text. It takes the next scripted answer. If none is scripted, it logs the text in `unexpected` and answers No, not Cancel, because No is what closing the box means. I update the kind comment and the answers comment to say so. The journal tests should pin down one question per start, its exact wording and point count, and that an unscripted question fails cleanup.